The control port turns away every new connection once 32 are open. A script that leaks connections, or a few stale sessions left behind, can lock the operator out of the simulator's control commands until it is restarted. The Modbus side already handles a full house differently: a newcomer takes the place of the client that has been quiet the longest. The control port should do the same, so that a fresh connection is always served and the connection quiet the longest is closed instead. The help text should state the limit and this behaviour.

Today `AcceptControlClient` closes the new fd outright when `controls_.size() >= kMaxClients`. `AcceptClient` does better for Modbus links. It calls `LongestIdleClient`, which scans `links_` for the non-terminal, non-dead link with the oldest `lastRequest`; it then marks that one `dead` so the next sweep closes it, and admits the newcomer. The control side has nothing like this because `ControlClient` keeps no timestamp. It is built by aggregate initialisation as `{fd, {}, {}, false}`, so there is nothing to rank clients by.

I want one eviction rule for both kinds of client, not a second copy of the scan. So I'll replace the member `LongestIdleClient` with a free template in the anonymous helper area, `MakeRoom`, which works on a vector of `unique_ptr<Client>`. It picks the client with the smallest `lastHeard` among those whose `MayMakeRoom()` is true, marks it `dead`, and returns whether it found one. That means both types need a common field name. `Link::lastRequest` becomes `lastHeard`, and every use follows: `ReadRequests`, `DropIdleClients`, and the deadline in `PollTimeoutMs`. `ControlClient` gains a `lastHeard` and a `MayMakeRoom()`. Both are defined in the header or struct definitions, which still need writing. For `Link`, `MayMakeRoom()` must mean what the old candidate test meant, not terminal and not already dead, so that stdin is never evicted and one client is never picked twice. For a control client it is probably just "not dead". The aggregate init no longer fits once `lastHeard` needs a starting value, so `ControlClient` gets a constructor from an fd, and `lastHeard` should start at the time of connection.

For control clients, "heard" should mean a completed command line. So `lastHeard` is updated inside the `NextLine` loop of `ServiceControl`, not on every raw read. This matches the Modbus rule, where only complete requests count. A client trickling bytes without a newline should not keep its place.

There is one ordering case to handle. `MakeRoom` only marks a client dead, and the sweep closes it later. But the evicted control client may still be in this round's poll results. If `ServiceControl` then ran its command it could write to a client we have just given up on. An early `if (client.dead) return;` at the top of `ServiceControl` covers this. `ServiceLink` presumably handles dead links already, but I should check. Other cases: if every candidate is already dead, `MakeRoom` returns false and the fd is closed, the same as before. Ties on `lastHeard` go to the first one in the vector, since the comparison is strict.

Control clients stay exempt from the idle timeout. I am not adding them to `DropIdleClients` or to the poll deadline, because an operator's console may sit quiet for a long time. Eviction only happens when the house is full. The help text for `--control` should mention the 32-connection limit and that a further connection replaces the one quiet the longest.

The existing full-house test should also start the simulator with `--control 0`. It should open 33 control connections one after another, send `show` on each, and check that each gets a reply starting with `state ` before opening the next. Then the 33rd is admitted, and the first connection, which is the quiet-longest, is closed by the peer. This pins down both that the newcomer is served and which connection goes.